When the stored configuration holds a mirror mapping whose source overlaps an existing mapping's source, for example one written by an older configuration, `show` and `export` should surface that conflict. They should print an error line naming the rejected mapping and the source it overlaps with, not skip it silently or misbehave.

The ShowAndExportPrintExactly test builds a configuration through the tool, then pokes the store directly, and compares the exact text of `show`. So far every mapping in it comes from `mirror add`, which presumably refuses overlapping sources up front. A configuration written before that check, or edited by hand, can still hold a mapping like @src/ to @dst3/ alongside @src/ to @dst/. What happens when such a configuration is loaded still needs a look. The wanted behaviour is that loading rejects the overlapping entry and `show` reports it in the header area as "Error: Rejected mapping of @src/ to @dst3/ because its source overlaps with @src/".

I extend this test rather than adding a separate one because the exact-output comparison pins both the message text and where it sits, after the global settings and before the first mirror block. I write the dst3 mapping with raw WriteString calls, an empty-named value and a Src value, so it bypasses the tool's own validation. The loader or printer code that produces the error line probably has to change elsewhere. The rest of the expected output should probably show no dst3 mirror block.